The map editor's other painting tools need to behave like a single click on the canvas. They should show the same notice when a New Area is chosen without a location, and the same hint when no tile image is chosen. They should also read the start point edits into the same cell coordinate. Today the canvas keeps all of this to itself, so another tool would have to copy the messages and the parsing, and the copies could drift apart.

Right now the canvas's source file keeps kNoNewArea and kNoTileImage in an anonymous namespace next to the NPC messages and the status colour. ReadStartCoordinate is a private static of RkMapCanvas, so nothing outside the canvas can reach the text or the parsing. The document is gaining a batch SetTiles and a PutNPC, probably for tools that paint many cells at once. Those tools must give the same feedback and take the start point the same way a click does.

I could put the strings in a separate messages header, but they describe the canvas's painting choices, so I would rather keep them with RkMapCanvas as public static constexpr members. As C++17 inline statics they need no out-of-line definition. I move only these two. kNoNPC and kNoNPCImage stay file-local because only the canvas places NPCs. ReadStartCoordinate becomes public, and its comment states the contract callers rely on: at most 9 characters read, and text that is not a number gives 0. The canvas source then has to use the class-scoped names. A test should check that another tool reading the same edit text gets the same coordinate as Click, including 0 for non-numeric text, and that it shows identical notice text.